The Qt front end has two labelled field widgets, one for a figure ratio with its automatic flag and one for a positive value that may be "auto". They behave the same way. Each shows the text of its state object, forwards edits and focus changes to it, and refreshes when the bound values change elsewhere. Yet each carries its own copy of that logic. Any fix or tweak has to be made twice and the two can drift apart. I want the shared behaviour to live in one place. Both fields must keep working exactly as they do today.

Today RatioField and AutoValueField each derive from LabelledField. Each declares Q_OBJECT, a constructor taking a title, a Binding, a report callback and a parent, a public boundChanged(), an overridden eventFilter, a private show(), and a unique_ptr to its own state type (app::RatioFieldState or app::AutoValueFieldState). The declarations are identical apart from the state type. The definitions are probably near-duplicates in the .cpp too. The cause is plain: the state classes share an interface (a Binding type, a constructor from binding and report, edited, focusChanged, boundChanged, text), but nothing expresses that.

I'll introduce a class template parameterised on the state type. It derives from LabelledField and holds the state and its behaviour inline. The constructor builds the state, shows its text, installs the event filter on field_, and connects QLineEdit::textEdited to state_->edited. boundChanged forwards and re-shows. eventFilter reacts to FocusIn and FocusOut on field_, calls focusChanged with whether focus came in, re-shows, and still defers to LabelledField::eventFilter. show() only calls setText when the text differs, so the cursor isn't disturbed needlessly. I'm choosing a template over a virtual interface on the states because the states live in the app layer and sharing the Binding type per state is natural with typename State::Binding. A template can't carry Q_OBJECT, which is why the macro goes. Neither field declares signals or slots, so that costs nothing, and the connect uses a lambda. The header now needs QEvent.

RatioField and AutoValueField stay as thin subclasses with their existing constructors. Their comments say Return commits, and for the ratio field that is like leaving it. Those per-field bits presumably stay in the constructor definitions, so the .cpp must be trimmed to just those, and the old eventFilter and show definitions must be dropped. I should check that nothing relied on the removed moc metadata, such as qobject_cast to these types. I also need to check that state_ and show, now protected, are what the subclasses use for the Return handling.

Tests should pin down that typing forwards to the state. They should check that focus in and focus out each trigger focusChanged with the right flag and refresh the text. They should also check that boundChanged updates the shown text, and that Return still commits in both fields.